Which variables count as access codes is decided by a process-wide device profile. It is not decided by the host actually running the method. Traces, the host's call log, write errors and saved data sets can therefore mask the wrong variables when a host uses a different profile. Masking should follow the secrets of the host's own device profile, or of the data set itself.

Today the runtime header declares a free function, is_masked_variable, which asks the global device_profile() whether a name is secret. Every caller consults that global: IntegerValue and assign in the method context, assigned_values, coerce_value's out-of-range message, format_data_set, and the sender's trace. The sender also looks up reply widths through the global profile. That ties masking to one shared profile, not to the ReferenceHost in use. I want each place to ask whoever owns the data. The runtime and sender ask host_.is_secret and host_.profile(). A DataSet answers from its own secrets list. coerce_value takes a secret flag from its caller and no longer looks the name up itself. I also need to check every caller of coerce_value and pass the right answer.

Once the free function is gone, the kMaskedText comment needs rewording. I am also dropping some dead accessors: tracing() and last_handling(), along with last_handling_, which masked() and plain() keep overwriting. Before removing them I should check that nothing still reads them. The TraceMasksProtectCodes test should compare each masked flag against host->is_secret, so masking follows the host's profile.